The About box shows the wrong contact email: it lists the product's generic mailbox instead of the personal mailbox of the person who should receive user mail. It should show the correct personal address, so that messages from users reach someone who reads them.

The kAbout dialog template gives the IDC_EMAIL_LINK label its visible text directly, as a centered label at 135, 90 with width 90 and height 10. That text is the only thing that is wrong. The fix is to replace the local part of the address with the personal one and keep the same domain. I am keeping the geometry as it is. The new text is shorter than the old one, so it still fits inside the 90-unit width, and CS_CENTER keeps it centered under the other entries. The IDC_WEB_LINK label next to it stays unchanged, because its URL is still correct.

The label is meant to act as a link, so I still need to check whether whatever handles a click on IDC_EMAIL_LINK reads the label's text or uses its own copy of the address. If it uses its own copy, that copy has to change as well, or the dialog will show one address and open another. A test should load the About template and check that the IDC_EMAIL_LINK entry has the new text with its position and size unchanged. If the click path builds a mailto target, the test should also check that the target matches the displayed text.